The virtual meter and the replay meter each run their own copy of the serial-line thread plumbing. Each keeps a private wake pipe, its own stop-and-join sequence and its own poll loop that naps after a hang-up. These copies drift apart and have to be fixed twice. I want one shared line-thread behaviour that both meters use the same way, so that starting, waiting and stopping work the same in both.

Today VirtualMeter and ReplayMeter each hold a std::thread and an mWake pipe pair. start() opens the pipe alongside the line. stop() writes a stop byte, joins the thread and closes both ends. run() builds a two-entry pollfd array and calls ppoll with a timespec. It breaks when the wake end fires and usleeps when the line reports POLLHUP or POLLERR without POLLIN. The same code appears twice, with nearly the same comment. I'm moving it into a LineThread in metersim/linethread.h with four parts. start(fn) reports failure. wait(fd, events, us) returns the revents, or nothing once a stop was asked for or poll fails. stop() wakes the thread and joins it. isRunning() replaces joinable().

In VirtualMeter a start can now fail at two points: making the link, and later, after the engine is built, starting the thread. Both paths must remove the link and drop mIo, so I'm adding failedStart() rather than duplicating that cleanup. I'm dropping <thread> from the header. Tests should cover a start failure that leaves no link behind, stop() returning promptly while run() is waiting, and a hung-up line that doesn't busy-spin.